Every picture decoded under Wine leaves its file's handle open. Wine's codecs keep a reference to the stream they are handed, so the file stays open until the process ends. The file should close when decoding ends, whoever still holds the stream.

Today OpenStoppableStream hands back a ComPtr<IStream> wrapping an IWICStream in a StoppableStream. The file closes only when the last reference to that stream goes. DecodePictureFile passes the stream to CreateDecoderFromStream, and Wine's codecs keep their own reference, so the wrapped IWICStream never reaches zero and every decode leaks a handle. I can't control the codec's refcount. What I can do is have an owner whose destructor tells the StoppableStream to drop its file, for example a CloseFile that resets m_file. After that, Read, Seek and Stat fail: Read returns E_ABORT with zero read, and the other two return STG_E_REVERTED. Closing the file under the stream is more reliable than counting on the decoder's release, and it works whatever the codec holds.

StoppableStream has to leave the anonymous namespace so that the header can forward-declare it. The owner is declared in DecodePictureFile before the decoder and frame, so it is destroyed after them and they never see a closed file mid-use. The owner's Stream() is null when opening fails. The test should keep a ComPtr to the stream past the owner's scope, then check that the file opens with no sharing.